The listener's check that a local connection belongs to the same user assumes the system can report who owns each socket. Under Wine it cannot, so local connections probably end up treated like clients from another computer. I want such connections accepted, with the user warned once that ownership is not being checked. Connections from other users should still be refused, and truly remote clients should be handled as they are now.

Today `Listener::fromOwnUser` calls `SocketOwner::lookup(peer, local)`, which returns an optional uid read from /proc/net/tcp or its v6 counterpart. It compares that uid with `geteuid()` itself. An empty optional means the connection is not in this computer's tables, and the code falls through to the remote-client handling. That gives no way to tell "the system has no owner information" apart from "not found". It also ties the listener to uids and `unistd.h`, which a portable build cannot rely on. So I'm moving the component into `zelvo` as `zelvo::SocketOwner`. Its `lookup` will return a `Result` with a verdict (ownUser, otherUser, unchecked, notFound) and a printable `owner` string, and it will do the uid comparison internally. The listener then only switches on the verdict. On otherUser it logs `owner.owner` instead of a raw uid. On unchecked it warns once through a function-local static, which is fine because only the server thread runs this, and then accepts. notFound keeps the old fall-through.

The Linux lookup never yields unchecked. A non-/proc implementation probably will, and that still needs a look. Every include of the old `trust/SocketOwner.h` has to move, including the test, which now qualifies `zelvo::SocketOwner::find`. That test should keep pinning the uid parsing for v4 and v6 rows. Ideally another test would pin the verdict mapping.